On a touch screen the chart only works through whatever mouse events the system makes from a touch, so press, drag and release with a finger are not something the chart can count on. The measurement lesson needs a finger to work the chart exactly as the left mouse button does: touching presses, moving drags with the button held, lifting releases, and a tap counts as a click. Extra fingers should change nothing. Nothing should fire twice for one touch. This should be a switch on the chart, off by default, so existing charts behave as before.

Today the chart's mouse handling lives directly in the three Qt handlers. mouseMoveEvent fires OnMouseMove, moves the actions, converts the pixel to world coordinates, records mouseWorldX and mouseWorldY when the point is inside the data area, updates the cursor and fires OnMouseMoveInChart. mousePressEvent tells the mouse part which button went down, fires OnMouseDown and starts a band. mouseReleaseEvent fires OnMouseUp, fires OnClick when the mouse part reports a click, and ends an active band. All of it reads the button, buttons and modifiers straight off the QMouseEvent. So a touch reaches this logic only as a mouse event the platform makes up, and I would rather not rely on how each platform synthesizes those.

To let a touch drive the same logic without copying it, I am pulling the bodies out into pointerMove, pointerPress and pointerRelease. These take a pixel, the button or buttons, and the modifiers. The mouse handlers become thin callers, and a new touchEvent calls the same three functions with Qt::LeftButton. I considered translating touches into QMouseEvents and sending them back through the old handlers. Sharing plain functions is simpler, and it keeps the mouse-world tracking and the click detection identical for both paths.

The switch is the widget attribute Qt::WA_AcceptTouchEvents. SetTouchAsLeftButton sets it and clears any finger in progress, and the getter just tests it. In event() I catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel only while the attribute is set, accept them and hand them to touchEvent. Because the chart then acts on touches itself, any mouse event that still arrives from the touch screen must not act again. fromTouch checks that the attribute is on and that the event's pointing device is a TouchScreen, then ignores such an event. Pen and real mouse events keep working. With the attribute off, nothing changes and the platform's synthesized events arrive as before.

Only one finger counts. On TouchBegin I take the first point whose state is Pressed. After that I follow that point's id, which I keep in an optional struct in the header together with the finger's last pixel. Points with other ids are skipped, so a second finger pressing, moving and lifting does nothing. A stationary finger reports nothing. I also skip a move when the pixel equals the last one stored, since positions are floats and I convert them with CheckedInt32. A release can arrive together with a final position, so on TouchUpdate and TouchEnd I first report the move, if any, and then release when the state is Released. TouchCancel means the system took the touch back. There I release the left button at the last stored pixel, if a finger was active, so the mouse part and any band do not stay pressed.

Outside this file, the header needs the forward declaration of QTouchEvent, the new private functions, the struct and the optional, plus the public switch with a comment saying it is off at first. The lesson form can then turn it on and route OnMouseDown, OnMouseUp and OnMouseMove through its own pointer handling.

The test should turn the switch on and drive a press, a move, a second finger's whole life, and a release. It should then expect exactly down, move, move, up and click, all with the left button and the right pixels. It should check that MouseWorldX matches the world value of the last finger pixel. It should send one press from the touch device and one from the primary pointing device, and see only the latter act. Finally, with the switch off, it should see the platform's synthesized mouse events arrive instead.